Speed buttons can't be reached from the keyboard at all: Tab skips them, so keyboard-only users cannot operate toolbar-style buttons. They should be reachable with Tab and visibly marked when focused. Clicking one with the mouse should not pull focus away from where it was.

Right now the TCustomSpeedButton constructor sets Qt::NoFocus, so Tab never lands on it. PaintFace draws a rounded face whose border can be transparent, and it has no focused look. Other widgets in this pass (bit buttons, the scroller list, tool panels) are becoming Tab-reachable and drawing a focus mark. I want speed buttons to match. I use Qt::TabFocus rather than StrongFocus because speed buttons sit in groups and toolbars, and a mouse click shouldn't steal focus from an editor or list. I'll note that reasoning in a comment.

For the mark I call the shared TPictureButton::PaintFocusRing after the face is drawn. I only do it when state.focused and state.enabled are both true, the same condition TCustomBitBtn now uses. I don't recolour the border, because a transparent border would hide the cue. Enter/Return clicking and the accessible name from the hint come from the base class. A test should check that Tab reaches the button, that a click leaves focus unchanged, and that the ring is painted only when the button is focused and enabled.